Looking up a name in the map table today means stepping through its internals: callers get a run number, follow the chain of runs one by one, and ask for each run's modules in turn. That exposes run numbers, the "none" marker and the chain layout, none of which callers should care about, and it makes misuse easy. I want one plain query: give it a name and get every module recorded for that name, in load order. Separately, parsing and indexing lists whose text is already in the table should be callable on its own, apart from opening files, so it can be tested directly.

Right now the public side of maptable includes runno, none, find, nextof, name, eachmodule and slotsfor. A caller calls find(key), gets the first run of that name's chain, loops with nextof until none, and calls eachmodule on each run. eachmodule walks records from runs[i].first up to runs[i + 1].first. That loop is the only thing any caller wants, yet every caller has to write it. It also depends on an invariant the caller cannot see: until index() runs, a run's next field holds the name's tag, not the next run, so stepping through the chain before indexing would follow garbage.

So I will put the whole walk into one public template that takes a key and a callable, follows the chain and hands over each module as a string_view. Then runno, none, find, name and slotsfor can all go private. I considered keeping nextof and eachmodule public next to the new call, but that keeps run numbers in the interface, and that is exactly what I want gone. nextof can go entirely, because the walk reads runs[i].next itself. Tests still need slotsfor to build names that land in one index slot, so I will let a test-side struct be a friend rather than keep it public. The comment on run also needs to say clearly that first counts records and is not a text offset.

Existing users of find, nextof and eachmodule still need a look and must move to the new call. On the loading side, I will pull the guessroom, per-list readmap and index steps out of loadlists into a function that takes the list ends, so a test can fill lists() with text and load it without files. Tests should check that a name spread over several lists comes back in load order, that an absent name yields no calls, that colliding names in one slot stay apart, and that an empty list adds nothing.